This shared header pulls in QColor and defines the TColor↔QColor conversion helpers inline. Every file that includes it, including ones with no GUI dependency, therefore depends on QtGui. The header should be GUI-free, with the colour conversions available only to code that actually needs them.

Right now the header includes QColor and defines two inline helpers, TColorToQColor and QColorToTColor. They translate the settings-file $00BBGGRR value to and from QColor by masking and shifting the red, green and blue bytes. Because they live next to the TColor alias, anything that wants TFormatSettings or the record types also picks up a QtGui include. I want the header to keep only the plain quint32 alias. I'll leave a comment pointing to where the QColor conversions now live, a separate GUI-side header under shared/gui.

I'm moving the functions, not rewriting them, so the byte order and masking have to stay identical. The files that call these helpers need the new include added explicitly. That covers the desktop drawing code, dialogs, widgets, printing pages and test fixtures. Some of those files are also being switched to gui-scoped headers for screen and picture, and some also gain gui-scoped sound and hourglass includes. Any caller I miss will show up as a compile error, not a silent change. A test should round-trip a few colours through both helpers and check that red lands in the low byte.